If the program is started with standard input, output or error closed, the files the library opens for itself can land on descriptors 0, 1 or 2. Lines meant for the terminal then go into the library's files, or the library's lines end up on its input. The library's own descriptors should always sit above 0, 1 and 2, and closed standard descriptors should be filled harmlessly at startup.

Right now WriteToDescriptorWithoutWaiting reopens a FIFO or terminal through its descriptor path with a plain open. The log and regular-file openers and the crash log's /dev/null fallback work the same way. open returns the lowest free number, so with stdout closed the library's file becomes descriptor 1, and every later printf writes into it. The fix is a small helper that takes a freshly opened fd. If the fd is 0 through 2, the helper duplicates it with F_DUPFD_CLOEXEC at STDERR_FILENO + 1, closes the original, and keeps errno from the dup. Negative and already-high fds pass through unchanged. Each library open then wraps its result in this helper. It has to stay safe in a signal handler, and fcntl and close are.

Moving our own descriptors doesn't help with other code such as Allegro's X connection. So I also add a startup routine that puts /dev/null on each closed standard descriptor. Going in order 0 to 2, the lowest free number is the one being filled, so open normally lands there. The dup2 path only covers the unexpected case. These fds must not be close-on-exec, because child programs inherit them. Tests should start a child with fd 1 closed, then check that opened files come back above 2 and that stdout writes don't reach the log.